The painted-text box dump for the end-to-end test writes to whatever GLIM_TEXT_BOXES names: any path, any extension, anywhere. It should accept only a bare .txt file name and write nothing for any other value, so this test-only hook stays narrow and predictable.

Today lf_writeTextBoxes reads GLIM_TEXT_BOXES once, through a static std::getenv pointer. It returns early only when the value is unset or empty, and otherwise opens that string as the output file. So a directory part, a drive or a different extension all pass straight through. I want the rule, "a bare .txt name," decided in one place that can be tested on its own. So I am moving the reading and checking into a small helper in window_text_boxes.h that returns an optional string, and letting the drawing code only ask whether a name came back. Checking inline here would bury the rule in painting code that is awkward to unit-test.

The result stays a static, so the environment is read once as before. Taking c_str() from that static std::string keeps the pointer valid. An empty value must still mean "off." The header comment on gf_drawOnDc needs to mention the new restriction. Tests for the helper should pin down several cases: a plain name.txt is accepted; unset or empty gives nothing; and names with slashes, backslashes, a drive colon or a non-.txt extension are refused.